The test suite still demands behaviour we no longer want to promise. It checks that a script counts as already processed only by the block in front of the first endglobals. It checks that splicing the function block is refused, leaving the script untouched, when the main header or its endfunction is missing or misplaced. And it checks that only known archive entry names get compacted. These rules are being dropped or loosened, so the suite should stop requiring them. It should keep checking that splicing equals two plain insertions and that only bytes actually delivered are stored.

Right now one Splice test builds "globals\n  endglobals\nendglobals\n" and expects spliceGlobals to return 10, processedMarker to return 14 and originalLine to map the last endglobals to line 3. It also expects processedMarker to give npos when kGlobals comes after a plain globals block. The second Splice test ends with two scripts where spliceFunctionBlock must return kNoMainHeader or kNoMainEnd and leave the text unchanged. In the store tests, opsWith(20) wraps compactArchive with a call counter. The test then expects one call for "war3map.w3e", none for "?1", and the entry content "t" kept either way.

Those assertions pin exactly the rules that are going away. I would rather delete them than rewrite them against some new detail, because a rewritten check would just lock in another accident of the implementation. I'll drop the processed-marker test completely. I'll cut the "missing" table from the splice test and the compaction loop from the store test, together with case 20 in opsWith. Then I'll rename both tests so their names match what they still check.

What remains has to stay strict. Every block, including the empty one and the one over 70000 bytes, must splice with kSpliced into every script and give the same text as the two plain insertions. Reading with opsWith(19) must still exit with 0 and leave no 'Z' in war3map.j. Before I finish, I need to check whether processedMarker, the kNoMainHeader and kNoMainEnd results, and the compactArchive hook are still used anywhere else. If nothing uses them, they probably go too.